Getting a window's raster surface today means going through a free lookup keyed by window handle, which every caller has to include separately. The wanted outcome is for the window object to hand out its own surface, so drawing, paint and test code can reach the pixels directly. In this screenshot tool, the tuner dialog's image should be taken from the dialog itself.

Right now this tool includes the window-surface header only to call platform::SurfaceOfWindow(dlg.m_hWnd), then scales that image by the magnification factor and saves it as a PNG. CWnd is about to get a Surface() method. It returns &m_pHost->Surface() when a host exists and null otherwise. GetDC, CPaintDC and the testing helpers are moving over to it, so this tool should follow and use dlg.Surface()->Image(), and the include can go.

The tool dereferences the result without a null check, just as it did before. That is fine because the dialog is created and painted before the image is read, so a host exists then. The order still matters, though: the image has to be scaled and saved before DestroyWindow, because once the host is gone Surface() returns null. A regression check should run the tool and confirm it still writes a PNG with the magnified size. That run would pass only if the dialog has a live host when its image is read.